List command hooks (the attachment dialog, the bulk change dialog, main-window commands) are installed once for the whole process as static state on CMDListView. Any test that wants a fake attachment dialog has to save the global hooks and restore them afterwards. If it forgets, the state leaks into other tests. Each list should get its hooks from whoever makes it, the shell's frame, so tests can swap the attachment dialog on the frame and nothing is left behind.

Today CMDListView keeps a static CommandHooks, set through SetCommandHooks and read through GetCommandHooks. In SetUp this selection-commands fixture saves the current hooks into savedHooks. The attachment test copies them, swaps chooseAttachment for a lambda that returns a "receipt" record at /scans/receipt.pdf, and installs the copy. TearDown puts savedHooks back. This is process-wide state, and every test touching it needs the same save-and-restore ritual. The details view tests show the same pattern with their ScopedCommandHooks helper. The cleaner model gives each list its hooks at construction, through a ListHooks struct that also carries the print engine and the saved-queries branch and editor. The frame that builds the lists then owns the choice of dialog. So this fixture stops touching CMDListView statics. Instead it calls frame->SetAttachmentChooser with the lambda, and TearDown clears the chooser with an empty function.

One edge case is that the frame may not exist at TearDown if SetUp failed early, so the reset needs an `if (frame)` guard. The chooser also has to reach lists the frame already made. I assume it is consulted when the command runs, not copied once at construction; that needs checking in the frame code. The view-by and details tests need the same conversion. The test should still pin down that ID_ADD_ATTACHMENT on the selected note writes one Attachments row carrying the chosen description and path.